The SVG timeline mislabels converted entries. When a source is sample-rate converted, its read positions count samples of the converted copy, which runs at the destination's rate. The entry's hover title and its on-lane read-range label still turn those samples into times at the source's own rate, so the times shown are wrong. Marker labels have a second fault: markers come in write order, so labels can overlap or be placed badly when that order is not left to right in time. Both should match the actual timeline.

EntryTitle and DrawLabels both convert read_start and read_start + read_length to positions using e.source_format.sample_rate. That is correct for an unconverted entry. The view model now says a converted entry's read fields are counted in its converted copy, at the destination's rate, and ViewConversion marks that entry converted. For a 44.1 kHz source converted into a 48 kHz programme, the title and label would show times scaled by the wrong rate. The fix is to use the entry's read rate. A shared ReadRate(view, e) helper in the model header gives the destination rate when e.converted is set and the source rate when it is not. The JSON writer uses the same helper, so both outputs stay in agreement. Inlining the ternary twice in this file would let it drift from the JSON side. In EntryTitle the destination-rate insert line is unchanged, so I only replace the source rate used for the read line.

DrawMarkers tracks last_right across the loop so that each label can take the previous label's right edge into account. That only works if the markers arrive left to right. view.markers is probably filled from the write order, since PlanMarkers walks table.edit_order, and insert samples need not increase in that order. I'll collect pointers to the markers and stable_sort them by sample. Sorting pointers leaves view.markers itself untouched. A stable sort keeps the write order among markers at the same sample, so ties stay deterministic. The rest of the loop body stays as it is. It just reads through the pointer.

Edge cases: a view with no markers makes an empty vector and draws nothing. Markers at equal samples keep their relative order. Entries where converted is false behave exactly as before.

Tests should cover two cases. The first is a converted entry whose source rate differs from the destination rate: the SVG title and read label should show times at the destination rate, matching the JSON "read" fields. The second is markers supplied out of time order: their label placement should match what the same markers give when supplied sorted.